When several ticked receipts are printed and the printer will not take the jobs, the operator should get one clear message for the whole batch. That holds whether the receipts go out as a single job or as one job each. The message should say how many of the selected receipts were not printed and give the printer's reason. Receipts that did print must still be counted, logged and marked as printed. The ones that failed must not be. A missing receipt template should also be reported once, not once per receipt. This keeps a stalled printer from burying the operator in repeated dialogs.

The fake report services in this test can only refuse every job, through the `refuse` flag. It bumps `refused` and returns false without saying anything. A real queue is different: it usually refuses with a reason, shown through `rpt::ShowPrintMessage`. With one job per receipt, that reason would pop up for every receipt. `PreviewOrPrint` now takes an optional `rpt::PrintMessages` batch and collects what the printer says into it. `tellBatchOutcome` then turns the collected messages into a single message at the end. The tests here need to pin down that behaviour from the receipt list's side.

First I need the fake to refuse one particular job the way a queue does, with a message. I'll add a `refuseJob` string. When the job name contains it, the fake counts the refusal, calls `rpt::ShowPrintMessage` with a Critical icon and the stopped-printer text, and returns false. Matching on the job name relies on the one-by-one jobs probably carrying the receipt number in their names. If they don't, the partial-refusal row fails loudly rather than passing by accident.

The data-driven test `refusedBatchIsToldOnce` covers three cases. In the first two, every job is refused, once with one job each and once with a single job. To get that refusal I put a file where the job folder should be and point `rpt::SetPrintFolder` at a folder beneath it, so the folder cannot be created. Both cases expect one Critical message starting with "打印失败：所选的3张单据中有3张没有打印。" followed by the reason, which begins "无法创建文件夹". I compare only the prefix, because the rest is probably the path. The third case prints one job each with only SK-2 refused. It expects the head to say 1 of 3, followed by the printer's text with its leading "打印失败：" dropped, and two receipts printed. In every case the summed `printQty` and the print log rows must equal the number printed. For the partial case I also check two more things. SK-2's print count stays zero. Its row's decoration icon must differ from `ReceiptStateIcons.at(1)`, while SK-3's must match it. `ReceiptStateIcons.at(1)` is probably the printed icon.

The single-job path with every job refused matters on its own. That failure arrives as one refusal for three receipts, and it still has to be reported as 3 not printed, not as 1.

A template missing in the one-by-one path should fail before any job is made. I remove ss_sale1.fr3 and expect exactly one message, "报表文件不存在或丢失！", and no log rows at all. This guards against the loop re-checking the template for each receipt and complaining each time.

Finally, the plain success path for one job each needs pinning too. I tick the first and third of three rows and expect no messages and two job files. The first file's text should contain SK-1 and the second SK-3, which shows that jobs follow list order and that unticked rows are skipped. The print counts should be 1, 0 and 1.

Several tests call `CreateSharedPopups` because `PreviewOrPrint` may show the wait popup for long jobs and the list's icons come from shared images. Whether every test truly needs it still needs a look, but calling it is harmless.